The meter's line address is a per-model setting today. Each VKT simulator keeps its own copy and its own "address" option, and the models check and describe it differently. Every simulated meter should take the same "address" option (0 to 255, default 1), with one consistent error message and help text.

Right now Vkt5Simulator, Vkt7Simulator and Vkt9Simulator each hold a private address_ defaulting to 1. Each has its own SetAddress/address() pair and handles "address" in its own SetModelOption. Vkt5 goes through its byte helper, Vkt7 through ParseByte, and Vkt9 through ParseInt with a 0–255 range check. The three help strings in ModelOptions all differ. The address is not model-specific at all: every meter answers only on its own address, and MeterSimulator already owns the generic knobs such as the wrong-address fault. So I'm moving address_ (still defaulting to 1) into the MeterSimulator base as a protected member, along with the accessors, and parsing "address" in MeterSimulator::SetOption beside the other line settings.

Each model's Answer code keeps reading address_ unchanged, since it is now inherited. Any remaining callers of SetAddress should still resolve through the base, but that needs a check. Tests should pin down three things: the default of 1, acceptance of 0 and 255, and rejection of 256, negatives and non-numbers with the new error text. They should also confirm "address" is listed once in Options() rather than in every model's list.